The import wizard cannot take in a control data file (the KONTR table). Such a file is accepted like any report file, but there is no way to review its rows and load it as control data. The main window also stays on whatever period the operator had open, not the imported file's year and period. And the closing message is wrong: after a bulk load the operator never sees "Wczytywanie zakończone", even when every report loaded, and a partial load is not told apart from a full one. All three should be fixed so the operator sees what was imported and where.

Today, leaving the first page for a file that is not an archive takes one of two routes. It goes to the DBF preview on page 1 when `m_showDbf` is set, or else straight into `afterStaging`. Nothing looks at the file's kind. Page 6 already exists, with a "Tabela KONTR.DBF" label and a grid, but `page6()` throws the grid pointer away, so nothing can fill it. `finish()` only knows about buffer reports. It keeps a plain `bool ok`, and the bulk loader's `loadMany` returns false even on success, so the completion message never appears after a bulk load. The module is moving to a three-state `LoadResult` (None, Some, All), and `loadMany` now counts the reports it writes. The wizard has to follow that change.

For control data, I'll note in `fileChanged` whether the accepted file is a plain (non-archive) file of `wczytPlik.Kind == 1`, and keep that in `m_controlData`. In `beforeNext` this branch has to come after the archive check, because an archive still unpacks first, and before `m_showDbf`, because the control grid replaces the generic preview. It goes to page 6 with that grid filled. To fill it I'll keep the grid in `gridControl`, and I'll split the body of `showDbf` into `fillDbfGrid(target, path)`, so both grids use one reader and one error path. I prefer that over copying the DBF reading into a second method. `showDbf` then only works out the member name (the X / PRB_X rule) and passes the path. The control file is opened under its own name through `FindFileNoCase`.

Going back from page 7 currently always lands on page 5. For control data it has to return to page 6. The summary on page 7 also needs its own text, "Wczytanie danych kontrolnych". The report summary reads the selection in `gridReports`, which means nothing for this kind of file. In `finish`, control data goes to `m_module->ImportControlData` with the found path, and success counts as All.

For the period move, the module gains a `SetCurrentPeriod` callback. It may be unset, and `ImportYear` or `ImportPeriod` may be empty, so `moveMainPeriod` checks all three before calling it. It should run only when the operator actually goes past the first page, on the control data, DBF preview and staging routes, and not while a file is only being chosen. An archive is the exception: unpacking sends it back to page 0, so its move comes on the next pass, once the real file is chosen.

In `finish`, the single-report path still gets a bool from `LoadReportFromBuffer`, so I'll map true to All. `LoadAllBufferReports` and `LoadSelectedBufferReports` return the result directly. All shows the information message with id `import.done`. Some shows a warning with id `import.done.partly`, saying that not all reports were loaded. The module has already named the missing ones in its own warning. None shows nothing, because the module has already explained the refusal or failure.

Tests should check that no period move happens before the first Next and exactly one afterwards with the file's year and period (for example "04/A"). A full archive load should end with `import.done` and its text. A control data file should pass through page 6 with the grid filled, go back from page 7 to page 6, show the control summary, and end up imported in the file's period.